The parameter dialogs mishandle their choice fields. If someone types a word into an editable choice box that is not one of the offered choices, OK quietly sends the first choice's code, 0, instead of saying the entry is wrong. The AT start field instead treats stray text as a number. The input dialog also recognises the unit and decimals by matching display text. Every choice field should go by code and refuse a word it does not know, with a message naming the field and its words. Separately, each dialog should open in its first field, and Tab should go through the fields and then OK and Cancel.

Today a choice box in GroupDialog is a plain list of words. addChoices hands paramInfo(reg)->words() to addCombo, and the items carry no code. On OK, choiceCode looks the box's word up and falls back to value_or(0), so a typo or any unknown word becomes the first choice's code with no warning. showChoicesAs and choiceWord add a second layer, where the shown words stay separate from the map's words through item data, and setChoice searches that data and then the text. frmKX5_P_AT works around all this for AT by sending a recognised word as its code and sending anything else through addParam as a number. frmKX5_P_IN compares the unit text with a literal "℃" and sets the decimals box from a number string. The dialogs match strings all the way through, and the silent 0 is not the only problem.

I want each item to carry its code as data, filled from paramInfo(reg)->offers(). Then setCode can select by findData(code), and a code the box does not offer can still appear as its number in the edit text. setChoice takes the register rather than a string. It reads shown(reg) and treats an empty cell as 0, because that is what the map shows before anything is read. It converts a known word with paramInfo(reg)->code, and any other text goes into the field unchanged. With that, showChoicesAs, choiceWord and choiceCode are no longer needed. Any other callers of them still need a look.

For OK, I don't want each dialog to decide what to do with a bad word. addChoice passes the box's current text to ValueList::addChoice. That function pushes the code, or pushes 0 and records a refusal from choiceRefusal when no refusal is recorded yet, the same way addParam's checks do. send already shows the refusal and keeps the dialog open, so a bad word blocks the write in the same way a number out of range does. I'm choosing this over keeping the 0 fallback and warning separately, because the refusal path already exists and only the first refusal is kept. I also add addRaw next to addParam, so that a raw value, rather than typed text, is checked against the station's input type, unit and decimals from the data grid. ValueList::addParam now goes through the same check.

In frmKX5_P_IN, the unit check becomes paramInfo(611)->code(...) == 0 instead of a match against "℃", and ApplyInputDefaults uses setCode for the decimals. btnOK_Click gets INP and unit from addChoice, computes the decimals from DPP's code, and keeps the register order 612 to 619, with DPP and BOUT going through addChoice. frmKX5_P_AT becomes two addChoice calls, so stray text in AT is now refused rather than sent as a number.

Edge cases: a stored code that the list does not offer appears as its number. Pressing OK without changing it sends that text through code(), and it is refused unless code() accepts the number. That is probably acceptable, because the user has to pick a real choice. When several fields are wrong, only the first refusal is reported. For focus, finishLayout walks m_fields and collects the widgets that accept Tab focus, then adds btnOK and btnCancel, chains setTabOrder through that list, and focuses the first entry. The list always holds at least the two buttons, so front() is safe to call.

A test should check the following. A typed word that is not a choice gives a refusal naming the field and keeps the dialog open without sending. Picking an item sends its code. An empty cell selects code 0. An unoffered code appears as its number. Celsius detection follows the code. The dialog opens focused in its first field, and Tab ends on OK and then Cancel.